The notification protocol between server and client is written out twice. The server and the client each carry their own registration-answer computation, their own message tags and their own 4-byte message size. Each side's header also describes the wire format in its own comment. Nothing ties the two together, so one side can change the challenge arithmetic or the notice format and silently break registration or notices on the other. The format should have one definition that both sides share.

Today the client thread has its own static CEchoscopeThread::ChallengeAnswer, which formats b1|b2, b2|b3, b1|b3 and (b1+b3)%256 as upper-case hex. The server has a separate RegistrationAnswer that does the same computation with & 0xFF, along with NoticeMessage, kNotifyMessageSize and kHeartbeat, all in the velk::server namespace. HandleMessage tests the literals 'B' and 'X', and its buffer is a bare char[4]. The two answer functions happen to agree today, but only by coincidence, and the server test helper RegisterNotifyClient depends on the server's copy. I could make the client call the server's function. That would pull server code into the client, so I would rather move the format into a neutral wire header under wire::. It holds the message size, the challenge and notice tags, the heartbeat, the registration answer with its size, and NoticeMessage.

After that, the client drops ChallengeAnswer and uses wire::RegistrationAnswer, wire::kNoticeTag, wire::kChallengeTag and wire::kNotifyMessageSize in HandleMessage and RunLoop. The server's answer buffer takes the size of the shared answer. The byte-level description of the format moves out of both header comments and into the shared header. The client test of ChallengeAnswer goes away, so its cases need a new home against wire::RegistrationAnswer. Those cases cover upper-case output and the wrap of the sum modulo 256. The rule that a NoticeMessage code outside -99..999 produces nothing also needs a test there.